Readings typed in by hand or imported are recognised only by their measurement ID falling in a reserved high block. Once an analyser has counted past 60,000 readings (about three years in a busy lab), its real readings show as "manuell" with no memory position. Whether a reading is typed should depend on its test, not on the ID.

In the test list model, CellText and SortKey decide typed versus analyser by calling IsManualMeasId on the reading's m_nMeasId. Ids from the analyser count upward and eventually reach the block used for typed readings. From then on, genuine analyser readings show "manuell" in the ID column and an empty memory position, and they sort as position 0. A typed test already carries a mark on the test itself, so I want every display decision to go through IsTypedTest(test). To do that, MeasIdText and MemoryPositionText need the test passed in. The alternative of moving the reserved block only postpones the collision, because the IDs are 16-bit. The sort key for ColMemPos changes the same way: typed tests sort at 0 before every position. Every other caller also needs updating: CSV export, the filter, the delete prompt, the test title, and IsManualTest. ConvertToStepTest has to carry the mark over when any of the joined tests had it. Tests should pin down that a typed test with a low ID such as 1234 still shows "manuell". They should also check that analyser IDs of 60000, 60251 and 65535 show the ID and memory positions 250, 001 and 035.